The SMF reader builds and places system-exclusive events in three separate spots: a complete SysEx, a stray continuation packet with nothing pending, and a finished multi-packet continuation. Each spot repeats the same steps of making the event, stamping the current time, setting its payload and placing it on the current track. I want that sequence to live in one place so the three paths cannot drift apart, while parsing behaviour and output stay unchanged.

Right now ReadSysEx and ReadSysExContinuation each make a fresh event object (SysExEvent or StrangeSysExEvent), set time from time_ cast to std::int32_t, call setPayload, and hand the result to Place with *current_. The steps match, but the payload arguments differ. Two sites pass an owned buffer plus a size, moved in. The continuation site passes the continuation_ vector, which is cleared right after placement.

I will add a private member template on SmfReader, with the event type as a template parameter and the payload arguments as a variadic pack that is forwarded unchanged to setPayload. A helper with fixed arguments would need overloads for each setPayload form. Forwarding keeps the moved buffer moved and leaves overload choice with the event class. For the continuation case I wrap continuation_ in an explicit std::span<const std::uint8_t>, so nothing is moved out of a vector that is cleared a moment later. I still need to check that SysExEvent has a setPayload overload taking a span. Otherwise I keep passing continuation_ as before. I have to keep the time stamp and *current_ exactly as they are.

Tests should pin down the existing behaviour. A complete F7-terminated SysEx gives one SysExEvent at the right time. A stray continuation gives a StrangeSysExEvent. A split SysEx gives one SysExEvent holding the joined bytes, and the pending state is reset afterwards.